When no JPEG quality brings an entry within the size limit, the program still writes the last file it tried. That file is over the limit, and with overwrite on it replaces whatever was at the destination. The user gets an error, but an oversized entry stays on disk. I want such an entry not to be written at all, and any existing file to stay exactly as it was. The error should name the smallest size the trials reached. When best quality was off, each program should tell the user how to turn it on, because best quality might meet the limit.

Today `SaveWithinSizeLimit` runs `SearchQuality` and then always writes the bytes of `result.quality` through `WriteFileAtomic`, whether or not the search ended over the limit. `SaveBestEntryFile` works the same way. It pushes the best summary line, records `KbOfBytes(search.bytes)`, sets the saved line as status, and only afterwards fills `overLimitMessage` with `OverLimitMessage(name, r.kb, limitKb)`. The window code says it outright: "The entry stays on disk, but is not reported as saved." The existing CLI test even expects the over-limit entry to exist and be larger than 1 kb. The cause is simple: the write happens before anyone looks at `overLimit`.

I'll stop at the source. `SaveWithinSizeLimit` returns right after the search when `result.overLimit` is set, so it writes nothing. Because nothing is written, the destination is never touched, and a file that `--overwrite` could replace keeps its old bytes. Writing and then deleting is the obvious alternative, but it is wrong: by then the atomic write has already replaced the old file, so that content would be lost. Keeping the oversized file and only reporting it is what we do now, and that is the complaint. The best-quality path needs the same treatment inside `SaveBestWithinSizeLimit`. I should check that it also skips the write when it ends over the limit, since I'm relying on it for that.

Callers now need to know whether anything was written. A non-empty message isn't a clear signal for that, so `EntryFileResult` gets a `written` flag. The copy path and a successful search set it. The over-limit path leaves it false. For the over-limit case I'll add a status line, "FILE "<name>" NOT SAVED, OVER THE SIZE LIMIT OF <limit> kb", so it matches the other status lines, and it also goes at the end of the log lines. `OverLimitMessage` changes meaning: it now names the smallest size reached, not the size of the file written, because no file exists. `kb` in the result then holds that smallest size. For the best search that value is `search.smallestBytes`. For the plain search I still need to confirm which figure counts as smallest. Probably it is the lowest quality tried. The hint text differs per program (the window points to the settings page), so the shared message stays neutral. A `bestMayMeetLimit` flag, true only when best was off, lets each front end append its own hint.

Other edges: the best summary line must not be logged when nothing was saved, and `conforms` stays false. The copy branch only runs for an already conforming JPEG, so it always counts as written. The window's `SaveEntry` must test `written` instead of the message and keep the step stopped. The CLI needs the same switch. That includes its exit status and its output, which should not list a path for an unwritten entry, and I'll still need to check that code.

Tests should cover the four combinations of existing destination with overwrite and of best quality on or off. In each case the file must be absent or byte-identical to the old one, the error must name the smallest kb and the limit, and the best-quality hint must appear exactly when best was off. I'll replace the old test that expected the oversized file to exist.